On a screen that scales windows, for example by a factor of 2, the picture view's mouse events arrive as whole view pixels. This loses the half-pixel position that the screen reports. Drawing and the status bar's coordinates should land on the picture cell actually under the pointer, at every zoom of the view.

The tool interface, CanvasToolHandlers, takes MouseDown, MouseMove and MouseUp with int x and y in the picture view's own pixels. With a scale factor of 2, one view pixel is two screen pixels, so the pointer often sits between view pixels. Truncating it to an int picks the wrong picture cell once the view also zooms. The stored press point in ToolController, PressX and PressY, is also int, so strokes anchor to the rounded place. I widen the interface to double, and also the overrides and those press fields, instead of rounding somewhere else. Only the form knows the mapping to picture pixels, through ScreenToImage, which now takes a double.

The form must pass the fraction through. Qt rounds mouse.position(), so I take the window-relative scenePosition mapped into the widget. I use it only when it rounds to the same point, because events that Qt synthesizes carry no fraction. The reduced-view mapping has to round down, including at negative coordinates. A test should click at odd screen pixels at several zooms and check that the cell drawn and the X/Y shown on the status bar match the one under the pointer.